UIScreen's brightness can be backed only in two fixed ways, a sysfs backlight folder or an in-memory value, and those choices live inside the screen itself. Tests and embedders cannot supply a brightness source of their own. A failed backlight lookup is also tangled up with the screen's state. The wanted outcome is a screen that reads and writes brightness through a pluggable source, replaceable at any time, with the backlight and in-memory behaviour kept as before. This matches the way the device's battery is now read, so platform back-ends can be swapped in and tested on their own.

Today UIScreen holds an optional Backlight struct (brightness path, max brightness, writable flag) and a memoryBrightness_ double. It exposes useBacklightFolder, useInMemoryBrightness, isBacklightBacked and isBrightnessWritable. It also has private findBacklight and storeBrightness helpers. The screen itself knows how to scan a backlight class folder and scale raw units. useBacklightFolder returns false and keeps the current backing when the folder has no usable device. The battery on UIDevice is moving to a provider interface, and logging is moving to a shared sink object, so brightness should follow the same shape.

I'll move the backing behind a UIBrightnessProvider, in its own header that UIScreen.h includes. The screen keeps a shared_ptr to it, guarded by the existing mutex_, and defaults to a UIMemoryBrightness. The public surface becomes setBrightnessProvider and brightnessProvider. Passing nullptr backs brightness with an in-memory 0.5 again. Callers that relied on "keep current backing on failure" now open a UIBacklightBrightness themselves and get nullptr when there is nothing usable. They decide what to do, so the screen needs no failure path. Writability moves to the provider's isWritable. I prefer this to adding more use* methods on the screen, because those would keep sysfs knowledge inside UIScreen and keep tests tied to it.

Edge cases: a folder whose max is zero, or a path that does not exist, must open to nullptr. UIMemoryBrightness should clamp on entry, so 1.7 becomes 1.0, and NaN should probably fall back to 0.5. A read-only backlight must ignore sets and keep its value. Switching from a backlight to memory must leave the backlight file untouched. Backlight changes made outside the app must still show on the next read, and a screen set through a provider still posts a brightness notification. The UIScreen tests and the plugin's SetUp and other-screen tests need to move to setBrightnessProvider. Any other callers of the removed methods still need a look.